When the engine hangs and is killed after the progress bar fills twice, the calculation still parses whatever partial output it left and prints it as normal results with exit status 0. Output that lacks its closing "@" is incomplete and should yield no result (exit status 3) rather than numbers that look trustworthy.

Today the test EngineThatNeverEndsIsTerminatedAndItsPartialOutputParsed has the engine write "RESULTS" and a single record cut off mid-line, with no closing "@". It expects status 0, stdout equal to ExpectedResults() and an empty stderr. So the run treats a truncated file from a killed engine as a valid answer. The reading of the output file probably accepts results without checking for the final "@". That parsing code needs a look and a change so that output missing the "@" counts as an unreadable output file. I'd tie the rule to the "@" marker rather than to the fact that the engine was killed, because the marker is what shows the output is complete.

I rename the test to EngineThatNeverEndsIsTerminatedAndItsPartialOutputRefused. It should expect exit status 3, matching "no results (output file …)" in the usage text. Stdout should be empty and stderr exactly ": Error reading output file\n", a message with an empty caption. The rest of the test stays as it is. The run must still take at least 7.9 seconds (80 slices of 100 ms), so the tool cannot give up early, and the engine's pid is still read afterwards to check that its process group was killed.